A Raw field does not get a string value in the form it has in the JSON text. The decoder unescapes the string and then puts quotes back around it. So "de\u0062ug" reaches the field as "debug", and "a\"b" reaches it as "a"b", which is not valid JSON. The configuration loader reads the log level and destination from raw text, so a level inside a config file can be read differently from the same text passed to the raw-text helpers. A Raw field should get the string exactly as written: its quotes included and its escapes left as they are.

When the SAX handler's string() callback reaches a kRaw field, it builds "\"" + val + "\"". By that point nlohmann has already decoded val, so the field gets a re-quoted decoded string and not JSON text. The Field comment says raw is "any value, as JSON text", and this breaks that promise in two ways. Escapes disappear, so a \u0062 arrives as a plain b. Characters that need escaping, such as " or \, come back bare, so "a\"b" turns into "a"b" and "\\" turns into a lone backslash inside quotes. The configuration code has LogLevelFromJSON and DestinationFromJSON, which work on raw text and deliberately treat "de\u0062ug" as not "debug". ConfigFromJSON gets its text through this decoder, so the same value can probably produce a different level there.

One option is to re-escape val with nlohmann's dump-style escaping. That gives valid JSON, but in a canonical form. \u0062 would still come out as b, and \u0044EBUG would come out as DEBUG. I want the bytes as they stand in the input. The SAX interface gives string() no position. My plan is to feed the parser through my own forward iterator over the text. Each time the parser dereferences it, the iterator records the address of that byte into a pointer owned by DecodeRecord. The handler keeps a const reference to that pointer, so it always sees the latest value.

This relies on one property of the lexer: when it returns a string token, the last byte it has read is that token's closing quote. I believe that holds, and it is the reason the approach works. Numbers are different, because the lexer reads one byte past them, but a number never goes through this path. In key() I record one past the last byte read, which is just past the key's closing quote. For a string value I start from there and skip whitespace and the colon up to the first '"', which is the value's opening quote. The span then runs to the last byte read inclusive. Escaped quotes inside the value cannot confuse the scan, because the scan stops at the opening quote and the end position comes from the lexer.

This only works when the string follows a key. A string at the root or inside an array has no keyEnd_ for its own position. I need to confirm that such strings never reach a Raw field through this code path. The iterator needs the standard traits, a default constructor, increment, dereference and equality. It also has to work with sax_parse's iterator-pair overload, and the input_format and strict arguments must still be passed as before. The out-of-memory and exception handling stay as they are.

The comment on Field::raw in the header should be updated to say that a string arrives as written, in its quotes and with its escapes undecoded.

The record tests should cover a \u escape staying as written, spaces around the colon, an escaped quote, and an escaped backslash, each kept byte for byte. The config tests should check that ConfigFromJSON gives the same level and destination as the raw-text helpers for every row. That includes new rows for "\u0044EBUG" and "std\u0065rr", which should not be treated as their decoded words. The empty row cannot be wrapped into an object, so it should be skipped.